Grid columns are supposed to be at least as wide as their captions, but this only holds in some cases. It breaks on a page with no rows, when the user drags a column narrower, after a font or style change, and once the sort glyph appears. Truncated captions are hard to read. Every shown column in every grid should keep its whole caption, including room for the sort glyph where the header sorts.

Today the caption floor is applied piecemeal. TScaleGridFrame's constructor widens each visible column to its sectionSizeHint once, and TfrKPDCON does the same in its own loop, skipping tuNumber. Nothing reapplies this afterwards. The sectionResized handler in TGridFrame only enforces the spec's MinWidth. FitColumnWidths returns early when there are no rows and skips columns with no TextPad. A font change, a style change or the user narrowing a column can therefore clip the caption. Patching more derived frames would not fix those later events, so I want one floor in TGridFrame: the larger of MinWidth and the caption width measured by HeaderCaptionWidth with HeaderSort taken into account. It applies at construction, in the resize guard and in fitting, and a header event filter refits on FontChange and StyleChange.

With the floor in the base class, the per-frame widening here is redundant and QHeaderView is no longer needed in this file. KPDCON keeps its width sum, which now covers tuNumber's floor too. A test should use a zero-row table, long captions and HeaderSort. It should check each section against both sectionSizeHint and the bold caption advance plus margins, with the glyph shown, after hand-narrowing, with a doubled font, and again with rows present.